The benchmark tool reports process timings and in-process `scenario check` time, but it says nothing about how much the timetable check costs compared with compiling the check in memory. We want that share measured in process, printed, and held to a target so that the run fails if the timetable check grows too expensive.

Today, near the end of main, the tool prints the targets for each build through stampa_obiettivi. It takes ok from the first build only. Then it times check_in_processo on the longest route (linea, treno) over opz.giri runs. Nothing isolates the timetable check, so a slowdown there would be hidden inside the overall check time. I'll add a measurement, quota_orario(linea, treno, giri), in a new header in the banco namespace. It returns the timetable check's time as a percentage of check's in-memory compile. I'll feed the result to the existing obiettivo helper with a limit of 10.0 and AND it into ok. A ratio is better than an absolute time because it stays comparable across machines. Running it in process matches check_in_processo: process start-up stays out of the number.

The header comment needs to describe this extra in-process step. The new function should probably warm up like the other phases and take a robust statistic over the runs. A test should check that the figure is a finite percentage. It should also check that a value above 10 makes the target fail and sets ok to false.